When the print service lists a job again shortly after we confirmed it, the agent is meant to confirm it again instead of printing it twice. That memory does not survive a restart. A fresh copy of the agent on the same store knows nothing of earlier confirmations, so a lagging listing prints the job a second time. Confirmations need to persist in the store, so a restarted agent still refuses a reprint inside the window. Past the window, a job listed again should print again.

Today, removing a confirmed job drops its row and its printed records from the store. The time of the confirmation probably lives only in the running agent, and that is what the existing "listed again soon after its confirmation" pipeline test relies on. After a restart that memory is gone. The store no longer has the job, so a lagging listing looks like new work and prints.

I want the store to keep a small note of when each job was confirmed. That note must be written in the same step that deletes the job. If the two were separate, a failure between them could lose the job without leaving a note, and the next lagging listing would print it again. So if the note cannot be written, the delete has to fail with AgentError and the job's row has to stay. Only the first confirmation time is kept. A second confirmation, caused by another lagging listing, must not push the window further out. Each confirmation also takes a cutoff and forgets notes older than it, so the table stays small without a separate cleanup pass.

The store test should pin all of this. After confirmation the job and its printed records are gone and the confirmation time is readable. A repeat confirmation keeps the earlier time. A later confirmation with a cutoff drops older notes. When an insert trigger refuses the note, the call throws and the job's row remains. In the pipeline, a restarted core must confirm rather than print inside the window and log it. I should also check that a listing held behind another reply measures its age from when it arrived, not from when it finally runs.